When a panel's device context is released, every area the drawing calls touched is handed to the window for repainting. A trace that erases a line slice by slice and draws it again, often nearly where it was, therefore repaints almost the whole panel every time, even when few or no pixels actually changed. Releasing a context should repaint only the pixels that really differ from what the window last showed. The window must still end up exactly matching the surface, including after recolouring, new lines and repaints of the whole face.

Right now ReleaseDC walks the context's ChangedArea and calls SurfaceChanged for each rectangle, so a FillRect that erases a full-height slice counts as changed even if the LineTo calls that follow restore every pixel. The bounding boxes of the run are far too coarse. To repaint less I need to know what the window was last given. So I'll keep, for each surface with an ink map, a copy of the pixels it was handed and the per-column ink extents at that moment. On release I compare the current image with that copy inside each touched box, but only on rows between the lower of the old and new extent tops and the higher of their bottoms. Outside both extents the pixel was ground and still is, so scanning there is wasted work. Each differing pixel is copied into the shown image, and I emit one rectangle per column covering the differing rows.

I'm not diffing the whole image, because that costs a full-surface scan on every release. The ink map already bounds where ink can be, so it gives a cheap limit. The shown copy goes stale whenever its size, device pixel ratio, ground colour or column count no longer matches the image and ink map. Follows checks for this. When it fails, ReleaseDC falls back to the old full rectangles and takes the image whole. Take reuses its storage with a memcpy when size, format and stride match. After all the boxes are compared, Settle records the new extents. TPanel::PaintFace must Take after repainting the face, since the whole face is redrawn then.

The test should draw random lines through repeated rounds: the same line again, one or two points moved, recoloured, then wholly new. It must assert that a simulated screen, built from the painted rectangles, always equals the surface. It should also check that repeated identical draws repaint zero area and that moved points stay within a few columns.